Some benchmark rows finish a single reelkit or anchor run so fast that one timing is mostly noise, and the reel-versus-anchor comparison becomes unreliable. A row should be able to ask for its work to be run several times back to back within each repetition and measured as one combined sample. That makes short workloads comparable without changing how rows that do not ask for it are measured.

Right now `runRow` takes exactly one `keep(row.reel(), "reelkit")` and one `keep(row.anchor(), "anchor")` per repetition. Very short workloads therefore produce wall and CPU numbers dominated by timer resolution and startup jitter. I want a per-row count, `row.slices` (the Row struct in the header needs that field, defaulting so existing rows behave as one slice). Each repetition then runs reel and anchor alternately that many times. I guard with `std::max(row.slices, 1)` so a zero or negative value still runs once. The loop also stops before the next slice once `keep` records an error.

To combine slices I sum wall, cpu, and minor and major faults. I add totalCpu only when both the running total and the slice have a non-negative value, since a negative value probably means it is unavailable. peakKiB takes the max, not the sum, because slices run one after another, so the true peak is the largest single one. The first slice, or any failed slice, simply replaces the total, so a failure carries through and the existing `!r.ok()` check still breaks out. Interleaving reel and anchor inside the slice loop keeps drift affecting both sides equally. The smaller-input sample stays a single run. Tests should pin that slices=1 matches the old behaviour, that N slices sum usage but take the max peak, and that a failing slice makes the repetition fail.